Sound can only go to the system's default output device. The preview and listening output, which the settings now let the user point at a chosen device, needs to open a specific output device by name. If that device has since disappeared, it should fall back to the default one and say so, so the caller can tell the user. The settings list and the recorder also need the names of the available output and capture devices, in the order the audio system reports them.

Right now SdlSink::open passes nullptr to SDL_OpenAudioDevice, so it always opens the default device. openDefaultSink initialises the SDL audio subsystem, tries that one open, and hands back the null sink on failure. Nothing can choose a device, and nothing can list devices. The settings combo for the preview device and the capture side of the recorder both need that.

I'll give open a name parameter, where nullptr means the default device. Then I'll add openNamedSink(name, fellBack). With a non-empty name it tries that device first. If that fails it sets *fellBack and tries the default. If both fail it returns the null sink. An empty name goes straight to the default with fellBack left false, so openDefaultSink can call openNamedSink with an empty name and a throwaway flag instead of keeping a second code path. I'm reusing the same SdlSink object for the retry, which depends on a failed open leaving m_device at zero. That probably holds, since SDL returns 0 on failure. On refcounting: each sink takes the subsystem once through SDL_InitSubSystem and presumably releases it in its destructor. If the init itself fails, the null sink comes back without fellBack being set. That's acceptable because there is no device to fall back to anyway.

listSoundDevices takes a capture flag. It inits the subsystem, calls SDL_GetNumAudioDevices and SDL_GetAudioDeviceName for each index, skips null names, and then quits the subsystem so the init/quit calls stay balanced. The header needs string and vector includes. Tests should cover four cases: an empty name opens the default without fallback, an unknown name falls back with the flag set, no device at all gives the null sink, and the listing preserves device order.